Calling registerLocatorCalcFuncs sets up calculation functions for lines, planes, points and polylines, but "USER SURFACE" objects get nothing from it. They are left without geometry unless registered separately. The single registration entry point should cover user surfaces too, so all locator types are wired up together.

Today the header says registerLocatorCalcFuncs registers LineCalcFunc, PlaneCalcFunc, PointCalcFunc and PolylineCalcFunc with CalcRegistry for "LINE", "PLANE", "POINT" and "POLYLINE", replacing earlier registrations. The plan is to add a UserSurfaceCalcFunc and register it under "USER SURFACE" from the same function. I am keeping the signature unchanged, with propagateErrors and interpolantFlag both defaulting to true, so existing callers pick up the new type without edits. The doc comment still describes propagateErrors as the plane's and point's error policy, and interpolantFlag as the last flag of their external interpolants. Whether the user surface should honour those options still needs a decision in the implementation, and the comment should match whatever is chosen. Here I only widen the list of types and reflow the text.

The implementation file also has to construct and register UserSurfaceCalcFunc. That class may need its own declaration elsewhere, and I still need to check how it is built. The type key has to be exactly "USER SURFACE", with the space. A test should call registerLocatorCalcFuncs and check two things: that CalcRegistry then returns a UserSurfaceCalcFunc for "USER SURFACE", and that an earlier registration of that type is replaced, as it is for the other four.